The check for updates started from the editor's logo menu has no editor-level tests. It should open a full-size "Update Check" dialog that says "Checking for updates...", and then show either the newer version with its list of changes or the right answer for the current version.

A reply that arrives after the user has closed the dialog must not reopen anything. Closing the editor while the server stays silent must return at once, and a second request while one is pending must not start another. These tests must never reach a real server.

The editor dialog tests already cover the artist-name flow: they open the editor with a mouse, hover the logo, trigger menu items and save review images. Nothing covers the update check. That flow is the risky one because a network answer arrives on its own schedule and has to land in an editor that may have changed state or no longer exist. I want tests for three points in that timing: a normal answer, an answer after dismissal, and no answer at all.

To keep the network out, I point the update check at a local HTTP server in the test support code. That server can either send a fixed JSON reply or accept a connection and never answer. It also counts accepted connections, so a test can check that exactly one request went out. The port override is process-wide, so each test sets it after starting its server. I give these tests their own fixture on top of EditorDialogsTest, and its TearDown sets the port back to a known unused one. A later test that forgets to set the port then fails to connect instead of reaching anything real. I also add a small helper that returns the dialog inside the overlay, which keeps the assertions short.

The happy path goes through the real menu item, LogoMenu::updateCheck, rather than calling the editor method directly, so the menu wiring is covered too. Before any message is pumped, the overlay must exist and fill the editor's local bounds. It must show the "Update Check" title and the "Checking for updates..." text, and I save a review image of that state. After pumping until the title changes, I expect "Update Available". The message must name v1.2 against the running v1.1.6, and the changes must come through in order from the JSON array. The close button also needs a precise check: the editor must drop the overlay at once, but the component must be deleted later. A SafePointer makes that visible, since it is still set right after onClose and null after pending messages run. Deleting the overlay from inside its own button callback is what I want to rule out.

For the late reply, I start the check and dismiss the overlay in the same message cycle, so no answer can have been delivered yet. Then I pump until the editor reports that the check is no longer running, and drain what remains. The overlay must still be null and the server must have seen one connection. That shows the answer was ignored rather than never sent.

The silent-server case covers two things. First, once the single connection is accepted, a second checkForUpdates must keep the same overlay, still showing the checking message, and open no new connection. Second, closeEditor must return within 500 milliseconds even though the request is stuck. A worker that blocks on a read during destruction would hang here. After closing, I run pending messages to show that nothing is delivered to the deleted editor.

The production side probably needs an overlay type with a getDialog accessor. The dialog needs title, message and changes getters, and the editor needs checkForUpdates, dismissUpdateOverlay, isUpdateCheckRunning and getUpdateOverlay. The update URL must also be built from a port that tests can override. I still need to confirm how the current version string is obtained, so that v1.1.6 holds in the test build.